The data layer currently reads hidden process-wide configuration to find the database file and to decide whether words need unscrambling. Because of this, tests and benchmarks must set a global config file first, and a toll gate load can change behaviour whenever the settings file changes. Which settings to use and whether to unscramble should be passed in explicitly by the caller.

At present `TDataInterface::GetDatabaseFileName` puts the path together from `GetAppPath()` and `ReadSystemValue("data")`, and `ConnectDatabase()` with no arguments relies on it. `LoadTollGate` calls `IsEncrypt()` on every load, so the behaviour depends on whatever global config file `SetConfigFile` last pointed at. That hidden dependency is the reason every fixture and benchmark calls `SetConfigFile("data/spellconfig.ini")`. It is also why the scrambled-loading test has to rewrite the settings just to turn unscrambling on.

I'll make `ConnectDatabase` and `GetDatabaseFileName` take a settings object, and give `LoadTollGate` an explicit `unscramble` flag. Reading per load could look like a feature, but nothing besides the caller knows which settings file applies. In this benchmark file the database is created through `FileName()` and each load passes `false`, so the global setup call goes away. Any other caller of `LoadTollGate` and of the no-argument `ConnectDatabase` probably needs updating too. Tests should pin down that a `true` flag unscrambles and a `false` flag returns rows unchanged, whatever the settings file contains.